The simulated controller's latency setting does not slow every transfer. A transfer made after a pause longer than the latency comes back at once, so the simulator looks faster than a real unit exactly where it matters. Every transfer, including the first one after a pause, should wait at least the configured latency.

In Core::Transfer, when the latency is positive, the deadline is computed as max(pacer, now - latency) + latency. Within a stream that works: pacer lies less than one latency behind now, so each deadline is one latency past the previous one. After a pause, though, the old pacer is in the past, now - latency wins the max, and the deadline comes out as exactly now, so there is no wait at all. The first transfer ever made probably behaves the same way. I am changing the floor to now, so the deadline becomes max(pacer, now) + latency. I do not want to simply use now + latency every time. That would throw away the absolute-deadline pacing: a sleep that overshoots would then add to every following transfer instead of being made up by the next ones. With now as the floor, a deadline that is only just behind no longer catches up on its successor, and a transfer after a long pause waits a full latency.

The comment above the code needs rewording to say that every transfer is delayed. For the test, I want to set a latency of 150 ms on FirstUnit, do one Get, sleep twice the latency, and then check that the next Get takes at least the latency. It should be a lower bound only, so that slow machines do not make it flaky.